When a batch of authorisations or deletions fails, the authorisation window shows only "Data Gagal Proses ...!!!". The teller cannot tell which transaction failed, why it failed, whether anything was posted, or what to do next. The message should say all of this.

Today runBatch wraps the whole loop and the commit in one catch-all. That handler rolls back if the transaction is still active and then shows a fixed error text. The exception itself is thrown away. The handler does not know which notran was executing, and it cannot tell a failure inside the loop from one after tr.commit() has succeeded, for example while showing the message or in lk_gl_tellerChange. After a commit the batch is posted, and saying nothing was processed would mislead.

I'll track the notran being executed and a committed flag, then build the reason from std::current_exception() in a static helper, which keeps the handler a single catch(...). For a DbError I prefer the branch's own exception message and drop the retry advice, since that message says what to do. A lock conflict gets its own advice to reload the inputter's list. Any other DbError shows its status joined into one line. I only prefix the notran when the text doesn't already contain it. Tests should pin the committed wording, the lock-conflict wording, and the prefix not being repeated.